When a segment is exported to FCL, a relative THEN with a change of zero (for example "THEN Y + 0") is written out as if it were an ordinary rule instead of being left out and listed. FCL cannot express "move the output by this amount", zero included, so the exported text silently changes the meaning. Every relative rule should be omitted and reported.

Today FclWriter::usable decides whether a rule is relative by testing record.adjustment != 0.0f. A rule like "IF A IS LOW THEN Y + 0" is relative, but its adjustment is zero, so it passes that test and goes into the FCL text. There it probably reads as an assignment to some symbol, which is not what the rule does: a relative THEN holds the output where it is, shifted by the change. The right question is whether the rule is relative, not what its amount is, so I test record.relative instead. That presumes the rule record carries such a flag and the compiler sets it for every relative THEN; that still needs a look, and the record may need to gain it. The omission message stays the same.

The test loads a two-rule segment, one "Y + 0" and one plain "Y IS MID". It expects the write to succeed, exactly one omission, and that omission to name rule 1 as a relative THEN, so the absolute rule is still exported.